A game file download is staged by its full path. The folders for the target are made through separate path checks. The part file is then written, renamed over the target and cleaned up by path again, and each step looks the path up anew. If a folder below the staging area is a link, or is swapped for one while a download runs, the file can end up outside the installation. Downloads should stay inside the intended folder, and the staged file should never be touched through a link. The copy step should behave the same way.

Today `FileJob::Settings` carries `target`, a plain string that `DownloadGame::downloadItem` builds as `upPath + file`. It calls `createDir` only when that path does not exist yet. `partName` then appends a pid and counter to the target path. `FileOutput` opens the part file by path, `rt::FileSystem::rename` moves it by path, and the destructor unlinks it by `diskPath`. Each of these resolves the whole path again, so what the job checked and what it writes can be different places.

I want the job to get its target as one folder that is already open, plus the leaf name. The part file is created in that folder, and the finished file is renamed within it, through `target_.folder`. Opening the folder happens once in the caller with `openGameFileFolder(appPath, upPath, file, Missing::Create)`. That makes the folders the way `createDir` did and refuses links from the staging folder down. Checking for links with `lstat` and then writing by path would still re-resolve the path, so that does not help. I drop `target` from `Settings` so no path string is left for anyone to write through. The part name moves to `rt::partFileName`, shared with the copy code. That code also stops using path-based `stat`, `open` and `unlink`, and now takes its install root and destination in `FileSetReplacement`.

Edge cases: the rename result now goes through `checked`, so a failed rename ends the job instead of passing silently. The destructor traces a failed removal. When no attempt ever created the part file, that would trace a missing file on every job, so I still need to check what `remove` returns for a missing name. Tests should pin down these cases:
- a link inside the staging tree is refused;
- the part file sits beside the target and is renamed over it only on a matching MD5;
- a wrong MD5 leaves the target untouched;
- no part file is left after the job is destroyed.